When "TDA10046_FLASH_EEPROM" is set and the DSP is running, tearing down the TDA10046 demodulator driver only logs that the driver never writes a chip's flash. The boot EEPROM stays empty and the registry keeps its old values. Boards with a boot EEPROM therefore need a host firmware download on every start. On teardown the driver should write the running DSP image to the EEPROM, powering the chip up first if needed. It should then restart the DSP from that EEPROM, clear "TDA10046_FLASH_EEPROM" and set "TDA10046_EEPROM_PRESENT". Separately, Acquire on a chip whose status cannot be read should report not-initialised.

Today the destructor checks `dspRunning_` and `flashEeprom_` and, if both are set, prints a warning and does nothing else. The test that goes with this pins that behaviour: one trace line, both registry values unchanged, and no transfers to 0xA2. That refusal is the gap. The board's boot EEPROM sits at 0xA2 behind the tuner gate. It uses 64-byte pages and expects three header bytes, A0 00 03, in front of the DSP image. The driver has no way to reach it, because the board routes the EEPROM with one of the demodulator's four GPIO pins and the driver never drives those pins. With the pin low, the EEPROM is on the chip's own boot port. With it high, it is on the host bus behind the gate, where it can be written.

So I need three pieces. `SetDemodGpio` configures the pin chosen by `config_.gpioIndex`. It read-modify-writes the field registers 0x3C, 0x3D, 0x41 and 0x42 so the other pins keep their settings, then writes the level to that pin's level register. The level registers are not contiguous (0x0B, 0x0C, 0x3F, 0x40), so a small table indexed by pin fits better than arithmetic. Register 0x42 has no copy yet, so `r42_` joins the copies. An index above 3 returns NotSupported rather than writing a random register.

`RestartFromEeprom` sets the pin to the configured level and waits briefly. It then writes 0x04 to register 0x07, the value that boots from the EEPROM. After that it polls the DSP-running bit up to ten times at 100 ms intervals, updates `dspRunning_`, and only then inverts the pin. Inverting only after the polling matters because moving the EEPROM to the host side before the boot completes cuts the boot short.

`FlashBootEeprom` writes the image through a private page writer, then restarts from the EEPROM. It returns 0 or the first failure, and 40 when there is no GPIO interface, since without one the EEPROM cannot be switched.

Reusing the existing download path through register 0x58 is not enough. It puts the image into the running DSP, not into non-volatile storage, so the next start would need the host again. Flipping the registry flags without writing the EEPROM would be wrong for the same reason. Writing page-aligned chunks keeps each I2C write inside one EEPROM page.

The destructor powers the chip up first, because the caller may have put it in standby before teardown. A failure is traced along with its status. The flag is then cleared and the presence flag set, and both are written back under "Parameters" if a registry exists. While I'm in this code I'll also change `Acquire` so that a status read that fails counts the same as a DSP that is not running. It should return NotInitialised instead of passing the raw bus error up. Callers treat NotInitialised as "needs booting", and an unreadable chip is in that state as far as they can tell.

The old refusal test is replaced. The new test sets both parameters, builds the driver, powers the chip down, clears the logs and deletes the driver. It then expects the modelled EEPROM to hold the firmware, exactly one EEPROM boot, and no port writes. For transfers to 0xA2 it expects one probe plus 385 page writes, which is 24,605 bytes in pages of 64. The never-boots test gains a case with the status bit set but the address NACKed, and Acquire must still return NotInitialised. The simulator model probably needs the EEPROM, its gate and the boot-time behaviour. That work seems to be under way but still needs a check against these expectations.